The OPL window shows an extra single-line text field under the OPL text box that users should never see. The text box also sits inside layout margins instead of filling the form. The box should fill the window, with nothing else visible.

Right now frmOPL puts both txtOPL and Text1 into a QVBoxLayout that keeps its default margins. Text1 is there only so focus can be moved off txtOPL. Because it is in the layout, it shows up as a visible line edit under the OPL text, and the box does not reach the form's edges. I want Text1 out of the layout. It should be a 1×1 child at the origin, lowered behind txtOPL, so it stays hidden but can still take focus. Hiding it or disabling it would stop it from taking focus, so that is not an option. The layout's contents margins go to zero so the box fills the client area.

The code that applies the saved geometry resizes txtOPL from textWidth and textHeight. That resize now fights the layout, so it should only set the enabled state. I should check that nothing else depends on those sizes. A test should confirm that Text1 is not visible to the user, that it can still receive focus, and that txtOPL's size matches the form's client area.